The test sources do not follow the project's clang-format style. Long EXPECT_EQ expressions and array initialisers overrun the column limit or wrap in ways the formatter would not produce. Includes are out of order, and some function braces and namespace-closing comments use a different style. The test code should be brought in line with the formatter so that a format check passes and later changes produce clean diffs.

This is a formatting-only pass, and in this file behaviour stays exactly the same. The filter tests hold two offenders. One is the expected Outcome vector in OccurrenceLimitLetsTheFirstAndFiveMoreThrough, which breaks after four of the five Same entries. The other is the `others` array in ForgottenShapeIsWrittenAgain, a single initialiser line that runs past the column limit. The formatter packs as many vector elements as fit before wrapping, so the five Same values belong on the first line. It bin-packs the ten string literals into two aligned rows. I should only reflow these lines. The order and contents must stay the same: seven outcomes ending in Changed then Suppressed, and the ten names alpha through juliet. This matters because the test that a shape is pushed out relies on exactly ten newer shapes.

I am running clang-format over the whole test tree and not hand-editing, so other files move too. That includes the include order in the status-upgrade test, the brace placement and `}  // namespace` spacing in the expression helpers, and wrapped regex and register assertions. I will not touch semantics anywhere. The check afterwards is simply that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.